When curves are exported to CSV and shown relative to a reference, the column headers give no sign of it. A reader of the file cannot tell whether the values are absolute or relative. The kerma and dose column headers should say when values are relative.

Today CurvesCsvText builds the header from names.depth, then an optional kerma column, then one column per dose name for each CsvCurveSet. The kerma header is the energy, names.kerma and the file name. Each dose header is the energy, the field-size label, the dose name and set.file. Nothing in these headers says the values may be relative, so the same headers show up for absolute and normalised exports. CurveCsvNames already carries the localised words. I want a relative suffix there that stays empty for absolute output. I build the suffix once as a space plus names.relative, or an empty string when names.relative is empty, and append it to every value column header. That avoids a separate flag here and leaves absolute output exactly as before, with no trailing space. The depth header gets no suffix.

Callers still need a look. They have to fill names.relative only when the export really is relative, and CurveCsvNames probably gains that member somewhere else. A test should check three things. An empty relative name gives the old headers byte for byte. A non-empty one is appended after the file name on the kerma column and on every dose column. The depth column stays unchanged either way.